When the grid-on-grid fit solves for a rotation that is essentially none, the dialog can show it wrongly. A rotation a hair below a full turn can appear as "360.00000", and a tiny negative one as a minus sign in front of nothing but zeros. Both are really zero and should read "0.00000". The scale and the other solved values should stay as they are. The rotation the grid stores should remain the solved angle, kept within [0, 360). Misleading figures in the solution table make users doubt a correct fit.

The rotation is probably normalised into [0, 360) degrees and then printed to five decimals. The normalising is fine. The trouble is in the printing. An angle such as 2π − 1e-9 rad becomes a number just under 360 that rounds to "360.00000". A value like −1e-13 rad can be printed before it is wrapped, or wrapped only for storage, and then comes out as "-0.00000". Neither string is wrong arithmetic, but both are wrong to show.

I don't want to snap the solved value itself to zero. m_R should keep the solved rotation as it is, only kept in [0, 360). Instead I will fix the displayed text. If the rounded value reads as a full turn, I show zero. If it is negative but rounds to zero, I drop the sign. I also need to check the wrapping for the edge where adding 360 to a tiny negative could give exactly 360.0, so that the stored angle stays strictly below 360. The scale fields and the neighbouring values, which read as zero and one here, should not change.

The test should run both near-zero cases, just below zero and just below a full turn. It should cover both the shift-plus-rotation model and the one with scale, with shift and rotation checked and the pairs built from an exact rotation plus a known offset. It should pin down four things:
- the "R =" label and "0.00000" in the rotation field;
- the neighbouring fields as "0.00000000" and "1.00000000";
- the scale as "1.00040000" when the model solves for it;
- after the dialog closes, m_R within [0, 360).